When the concordance reads a TEI edition, each line can only name its passage by line number, which means little in an edited text. Each line should carry the edition's own citation (such as "1.2.3"), with the line number kept for plain texts. A user should also be able to read a TEI edition as plain text, XML and all, with --texte-brut.

Today ChargerTexteUnicode, for both a path and a descriptor, hands LireParTranches the fixed kEntier options. The caller has no way to ask for the citations a TEI edition holds, and no way to turn TEI reading off. I want one small value, LectureTei, that joins the two things a caller decides: whether the file is read as TEI, and where its citations go. I give it a trailing default so every existing call keeps its present behaviour. The other choice would be two more loose parameters, a bool and a pointer, on every overload, and those are easy to mix up. An internal helper copies kEntier and sets tei and citations on the copy, so the slicing options stay shared.

The table has to be emptied when the file is plain text. The concordance reuses one TableCitations across all its files, so a plain file that comes after an edition must not inherit that edition's citations. LigneDe checks !vide() and otherwise leaves the citation empty, so that Passage falls back to the line number. Callers also need a look: ChargerTexte, AnalyserFichier and AnalyserFichiers all have to pass the flag down. Tests should pin down that a TEI file's lines get their citations and that a following plain file shows line numbers. They should also check that with tei false the XML is read as it is and the table comes back empty.